Several test fixtures write the program's settings files by hand, each with its own copy of the same steps: reset the globals, load, set the port, zero the calibration and drain times, save. The copies are starting to drift apart. Tests that need a result every second should get those settings from one shared place, so the setup cannot differ between suites.

Today `startSimForResultsEverySecond` first calls `writeDefaultSettings` with the simulator's port. It then reloads, sets `programSettings.refreshPeriod` to 1, zeroes `calibrationTime` and `drainTime` for the device's slot, saves again, and clears the `programSettings` and `deviceRecord` globals. The publishing test's `writeProgramSettings` does nearly the same in one pass, but it returns a bool and never clears the globals afterwards. `KorvexFixture::writeDefaultSettings` repeats the default half. I plan to put both recipes in a shared test support header as `test_settings::writeDefaults` and `test_settings::writeForResultsEverySecond`. Each returns a bool, so gtest fixtures can wrap the call in `ASSERT_TRUE` and the plain helper can return the value directly.

With that, this file no longer needs `settings_files.h`, and it includes the new header instead. `settings_records.h` stays because other code here probably still uses it. One thing to check is whether the shared helper resets the globals after saving, as this fixture used to. The program is started later and probably reads the files itself, so stale globals could matter. A test should confirm the simulator still produces a result on every tick.